In a grid with extended selection, Shift+click does not behave like a spreadsheet. A plain Shift+click with no drag does not extend the selection from the focused cell to the clicked one, and a press on a cell or column header moves the focus onto the clicked spot. What is wanted: Shift+click on a cell, the row indicator or a column header selects the block, rows or columns between the focused cell and the clicked place. The focused cell stays where it was, and further Shift+clicks move the far corner of the same block. Also, the hover hint should disappear when the mouse leaves the grid.

In TKvGridSelectionTool::DoMouseDown a left press that can focus moves the focus. Data cells call SetFocused on the clicked index. The indicator already skips this when the mode is SelectExtended and Shift is held. A header press always moves the focused column to the clicked one. After that, a drag tracker is made for the request, but StartDrag runs at once only when the tracker's CanStartWhenCreated says so. A Shift+click without movement therefore never reaches the tracker's DoStart, so the focus jumps and no range is built. Even when the drag does start, the range tracker's DoStart clears the selections and adds a pressed-to-pressed item, and the rows and columns trackers take the current item under Shift without resizing it.

I will compute one flag up front, `extend`. It is true for a left button with Shift, SelectExtended mode, and a request that is a TKvGridSelectRequest, so only selection presses count and button or editor requests do not. When it is set, the data-cell branch and the header branch skip SetFocused. The header branch's condition gains `header && !extend`, so it still falls through cleanly. The drag then starts immediately when the tracker allows it or when `extend` holds, so DoStart runs on the press itself. I prefer this to building the selection inside the tool, because the trackers already own selection shaping. The trackers need matching changes. Under Shift in extended mode, the range tracker resizes the current item to the pressed cell, or adds one from the focused cell when there is none, and clears only otherwise. The rows and columns trackers resize the current item to the pressed index.

Edge cases include an invalid focused index with no items, which falls back to a fresh single-cell range, and a second Shift+click, which should move the same block's corner rather than add a block. A test should Shift+click on cells, on the indicator (rows style) and on the header (columns style). It should check one item, its bounds, and that the focused index is unchanged. Separately, MouseLeft should call HideHint when no drag is active.